The full-screen display opened in its external-screen form does not behave as that screen should. Pressing Esc closes it, though it is meant to close only through its own close picture. The lower strip is sized and placed by the internal display's layout instead of keeping its own frame. The winner alert also pops up over the conference window, not over the full-screen display the audience is watching. The external screen should survive Esc, keep its strip frame, move that frame correctly when a prize is shown or hidden, and get a test that pins down this behaviour.

Today the TForm_telacheia constructor creates the Esc shortcut for every variant. Only F7 sits inside the check for a non-external variant. keyPressEvent also closes the window on Escape with no check on the variant. So the external screen can be closed from the keyboard, which it must not be. I am moving the Esc QShortcut inside the !m_variant.external block next to F7. Keeping it out of the shortcut map alone is not enough, because keyPressEvent would still close the window, so that function also has to return early on Escape when the variant is external.

The strip is the harder part. applyStrip uses stripLayout(withPrize, TotalBolas) for every variant. The external screen's Panel_apoio1 holds its own elements, so that layout does not fit it. For the external variant I only want the frame to move. The x is 240 when TotalBolas is 60 and 466 otherwise. With a prize the y is 654 and the height 80, without a prize 644 and 90. The width stays whatever Panel_apoio1 already has. That is why the constructor resizes the panel to 459 by 90 in the external branch. The prize entry and the hiding still set the width themselves. I prefer a small early return in applyStrip over adding an external case to stripLayout, because the external strip shares none of its inner placement.

The winner alert in TForm_conferencia::winnerTest is parented to the conference window. When m_telaCheia->display() exists, it should be parented to that display instead so it shows where the audience looks, and fall back to this otherwise.

The test has to fix these points in place. Build an external-variant TForm_telacheia with pictures copied into img_bolas, TotalPremios set to 2, and an AskText hook that records its calls and cancels. TempoNumeroAmpliado should read 8 and Img[1] should have a pixmap. Panel_apoio2 and Check_GloboVirtual should be hidden, all fifteen Premio boxes visible, and both Sim_narrar and Giro_sorte off. The strip should start at 466,644 with size 459 by 90. Calling premioEntry(4) twice should ask twice with the expected caption, prompt and default text. The label should then read "Valtremonia", the strip should sit at 466,654 at 409 by 80, Img[75] should sit at 384,654, and Prize.shown should stay empty. ocultarPremioEntry should restore the first geometry, and an Esc key click should leave the window visible.